The C++ sources don't follow the project's formatting rules. There are hand-wrapped function signatures, broken ternaries, one-line switch cases and long lines past the column limit. Bring this parser file, and the others alongside it, into line with the formatter so future diffs carry only real changes.

In this file, the signature of ProductParser::applyGroupList is wrapped by hand, with secondDpi pushed onto a continuation line even though the whole declaration fits within the column limit. In readProduct, the ternary that builds the problem text is split at the colon. The formatter wants a different layout for both. It keeps the signature on one line. It breaks the ternary after the assignment's equals sign and indents it as one unit. This is whitespace only. The shapeProblem branch, the "data 不是对象: %1" message and the shortJson call all stay the same.

I apply the formatter's output rather than tuning the style config to accept the current layout. The other sources share the same drift: single-line case labels, misaligned stream continuations and over-long expressions. So it is simpler to run the tool over everything at once. No behaviour test is needed. The existing malformed-product test should still pass unchanged, and a formatter check would keep the layout from drifting again.